A rule point that carries both a single-layer and a double-layer density currently needs two separate regular-wave-function evaluations. Each one recomputes the spherical Bessel values and harmonics at the same point. I want one entry point that adds both contributions into an expansion in a single pass. It should handle the r = 0 case and let either part be skipped.

Today the header offers compute_regular_wave_functions, which writes c·R_nm(r) into a span, and compute_regular_wave_function_derivatives, which writes c·dR_nm(r) along a normal. Both overwrite their output. For a combined-layer moment, a caller has to fill two scratch arrays and then add them into M, paying twice for the Bessel and harmonic evaluation at one r. I'll declare add_regular_wave_functions_and_derivatives(p, r, M, k, value_factor, derivative_factor, normal). It accumulates a·R + b·dR into M instead of overwriting, so callers need no temporaries. A zero factor skips its part, and then the normal is not read. At r = 0 it takes the same limits as the existing functions. Whether the implementation can share internals with them still needs a look.

The test should check that M plus the two separately computed arrays matches the new result to about 1e-14 relative. It should start from a random M and cover p = 0, p up to 20, a point on the z-axis, the centre, and each factor zero in turn.